Per-threshold precision and score come out wrong when the recall thresholds are not in ascending order. The evaluator quietly treats each threshold as if it needed at least as many true positives as the ones before it. A custom threshold list given in descending or arbitrary order therefore yields values that differ from the reference evaluator. The results should follow the thresholds exactly as given. Each threshold should be sampled in its own position. Once a threshold cannot be reached, it and every threshold after it should read zero, as the reference does.

Today `Accumulator` turns each recall threshold into a required true-positive count, `need[r]`, using `required_tp`. It then forces that array to be non-decreasing by taking the running maximum over `r`. The fill loop depends on this. It walks `r` from the last threshold downward and zeroes every cell whose need exceeds `tp` or where `nd` is zero. It then scans the true positives from `tp` down to 1, keeps a running maximum of precision, and assigns a cell whenever `need[r] == i`. Whatever cells remain take the overall maximum and the score at `first`. With ascending thresholds this is correct. With any other order the running maximum inflates the counts of later thresholds, so the wrong precision and score land in those cells.

I want to drop the monotone assumption and stop coupling the threshold order to the scan order. First I compute the interpolated precision once per true positive into a reusable member vector `env`. Entry `env[i-1]` holds the maximum precision over positions `i..tp`, which is the suffix maximum; that maximum is always reached at a true positive. Then I iterate the thresholds in their given order with a sticky `reached` flag. It starts as `nd > 0` and turns false the first time `need[r] > tp`. From that point every remaining cell gets zero precision and zero score, even if a later, smaller threshold could have been met. That mirrors the reference, which stops sampling at the first index it cannot reach. Sorting the thresholds and un-permuting the results would also work, but it would silently differ from the reference on that early-stop rule. It would also add bookkeeping. A direct lookup into `env` per threshold is simpler and costs O(tp + R).

Edge cases need care. If `nd == 0`, everything is zero, as before. If `need[r] == 0`, the cell takes the first selected position's score and `env[0]` when `tp > 0`, or zero otherwise. That matches the old fallback, because the old loop's final running maximum equals `env[0]`, or 0.0 when there are no true positives. Otherwise the cell reads `env[need[r]-1]` and the score at `tp_pos[need[r]-1]`. Both indices are in range because `need[r] <= tp` at that point. The recall cell, the `tp_fp`/`tp_pos` collection and the cell indexing are unchanged. Keeping `env` as a member avoids reallocating it per (t, a, m).

Tests should cover three things. Ascending thresholds must give results identical to today. A descending or shuffled threshold list must match the reference value for value. A list where a middle threshold is unreachable must zero every threshold after it, including reachable ones. I would also cover a case with zero detections and one with detections but no true positives.